In the program setup dialog, a screen reader announces each check box by its internal object name instead of the question printed beside it, so users hear meaningless identifiers. Also, a greyed (undecided) box behaves differently depending on how it is changed: a click or the space bar ticks it, but a screen reader's Toggle clears it. Boxes should be heard by their question, and leaving the greyed state should tick the box whichever way it happens.

Right now `checkBox` calls `setAccessibleName` with the object name. That overrides the name a screen reader would otherwise take from the buddy label that `addRow` sets up with `setBuddy`, so users hear the object name. I'll drop the explicit accessible name and have `addRow` attach its question label through `WidgetHelpers::labelFor`, the same call the graph panel uses for its time boxes. Then each control's accessible name comes from the visible question. The description stays as the accessible description.

The greyed state is trickier. A mouse click or the space bar moves a tristate box from partially checked to checked. A screen reader's Toggle treats a greyed box as checked and so moves it to unchecked. The current `stateChanged` handler only drops tristate, so the two routes end in opposite states. I'll make the handler tick the box when it leaves the greyed state as unchecked. Calling `setCheckState(Qt::Checked)` re-emits `stateChanged`, and so does a later change after tristate is off. Both must be ignored, so the handler returns early unless the box is still tristate. Tests should check that each box's accessible name matches its question, and that a Toggle on a greyed box leaves it ticked and no longer tristate.